Page scripts never run today: a page's script elements are just kept on the frame, and the OnContextCreated hook has nothing that raises it. Each page shown in a frame should get a script context with its scripts executed and the hook called, so hosts can inject objects and react to script-driven dialogs and popups.

Right now the application object starts only a UI thread and an IO thread. OnContextCreated is declared with a comment saying it runs on the renderer thread, but there is no such thread for it to run on. Script elements from a parsed page stay on the frame and nothing executes them. I'll add a third task thread owned by TCefApplication, next to uiThread_ and ioThread_. It is created and started in StartMainProcess, registered so that posting to TID_RENDERER works, and stopped, unregistered and reset in Shutdown in the same order as the other two. I'm giving it a thread of its own instead of running scripts on the UI thread because a script can block while it waits for a dialog callback, and that callback is answered on the UI thread. Sharing one thread there would deadlock.

The header needs the v8 types for the callback signature. I'll also note in the comment that OnContextCreated must be set before StartMainProcess, since that is probably when the callback gets handed to the renderer side. Shutdown has to release any script waiting on a dialog or a popup before it stops the threads, or stopping the renderer thread could hang. Tests should check that the hook fires once per page shown in a frame, with that context current, on the renderer thread. They should also check that shutdown finishes while an alert is still unanswered.